When recipe units are corrected in bulk, each ingredient's new amount is scaled against the amount its dialog row was offered for. Today that offered amount lives only in a side table, keyed by row pointer, inside the correction routine. It is also duplicated on the dialog's own entry type. The wanted outcome is for every row to carry its offered amount itself, so any caller can read it. Rescaling should stay correct without this extra bookkeeping.

Right now CorrectRecipeUnits keeps an unordered_map from the entry pointer returned by AddEntry to the ingredient's amount. Later, for each ingredient whose unit matches a row, it looks the row up in that map. If the row is missing, it falls back to the ingredient's own amount, then calls correctedAmount with that value and row->NewAmount. This works only as long as the pointer AddEntry hands back stays valid. The dialog-side TReplaceEntry already stores an OldAmount, set to the same amount passed to AddEntry, so the map duplicates data the row could hold itself.

I'll move OldAmount up into the base TUnitsReplaceEntry with a short comment and drop it from TReplaceEntry. Then the correction reads row->OldAmount directly, and the map and its include go away. The fallback to the ingredient's amount disappears with it. This relies on every implementation of AddEntry filling OldAmount. The real dialog does this through TReplaceEntry. The fake dialog in the tests has to set it explicitly, and so does any test that overwrites a row's Entry. Otherwise OldAmount drops to 0.0 and correctedAmount gets a zero base. The tests should pin down that the "Pott" row at amount 1 still rescales to 200 Gramm, and that "Hauch" becomes unitless.